While a lesson reads or a clicked sentence repeats, nothing tells the learner where they are. They cannot see which sentence of how many is sounding, which play of its repeats this is, or that the silent gap before the same sentence plays again is their turn to speak. That status should be shown and kept current as playback moves on.

LessonReading already tracks m_current, m_timesLeft, m_pausing and m_followOnRepeats, but it exposes only current(), isReadingLesson(), isRepeating() and coarse signals such as sentenceReached, repeatsStarted and readingFinished. m_timesLeft counts down and may be -1 for no end, so the play number cannot be recovered from it. I'll keep m_play, the play that is sounding, and m_plays, the count chosen in startRepeats. Both are bundled into a SentenceProgress value with the sentence count and a learner's-turn flag, and every change is announced by one progressChanged signal. A view then reads one value instead of combining several signals. The turn is m_pausing together with m_followOnRepeats only. The second between two different sentences of a reading is a breath, not the learner's turn.

setCurrent stops being inline so it can emit. m_play is set to 1 in startRepeats when repeats are queued, otherwise 0. It is incremented in followOnStarted and reset in setLesson, endRepeats and finishLessonReading. Emits also go into moveTo and into checkSentenceEnd when the pause starts. The test should record each distinct progress text, with repeats at 1, 2, 3 and across a whole lesson, and check that the gaps between two sentences of a reading never show the turn.